Importing an HP48 transfer file often gives the wrong object. The import runs a fixed list of text replacements, one after another, so a replacement can turn earlier output into something else. It also changes text inside strings, keeps "@" comments, and does not understand decimal character codes, single-byte HP characters, Greek letters, √ and π, or files saved as UTF-8. The import should read the file the way an HP 48 does and give the object the calculator would have. Users should be told about anything it cannot carry over.

Today ParseHp48Text looks for the first ";". It checks that the header contains "%%HP:", "T(3)" and "F(" plus the decimal point plus ")". It then hands the rest to TranslateHp48, which applies each row of kHp48Spellings in turn with ReplaceAll. Because the rows run in order over the whole text, "\-\>>" comes out as "->>": the ">>" made by one row completes a "\->" for the next. A doubled backslash is never read as one backslash. Strings are rewritten like code, and comments, "\171"-style codes other than "\197", bytes 128–255 and a UTF-8 byte-order mark are all left as they are. The table itself is the flaw, so reordering its rows cannot fix this.

I want one left-to-right pass, the way the calculator reads the file. It tracks whether it is inside a string, drops comments from "@" to the next "@" or line end, decodes escapes and single bytes through a character table, and turns √ and π into sqrt and pi where they stand alone. A pass like that plus the character set is too big for this header. The import declarations probably move to their own header, and this one includes it so ReadHp48File callers keep compiling. ReadImportFile's CR/LF-to-blank step becomes LineEndsAsBlanks, so the HP48 path and the tests can share it.

Both front ends must handle the new Refused status like BadFormat and pass on the import's warnings. Tests should pin down the left-to-right cases ("\-\>>" and "\\<<" inside strings), comment ends, strings left untouched, commands written as characters, decimal codes, UTF-8 input with a byte-order mark, and a round trip of every byte through the escapes.